When the editor is closed nothing drains the screen feed's level and state queues, so they fill while the gate keeps processing. When the editor opens again, the first column it draws can still carry loud peaks from audio that played while the queues were full. The first column after reopening should show only audio that arrived after there was room again, and it should still reach both queues together.

Here is what I think happens today. The screen feed keeps building its current column sample by sample whether or not the queues can take it. Once both queues are full, the finished columns have nowhere to go, but the running peak probably keeps collecting loud input. When the editor drains the queues, the next column that gets pushed then holds that stale peak together with the new audio. The result is a loud bar at the left edge that does not match what is playing now. I would rather throw away the partial column while there is no room, so that collection starts fresh once space returns. The other option, pushing the old column as soon as room appears, keeps stale data and moves the column boundaries around. Whatever I change has to keep the rule that a column goes into both queues or into neither.

The test needs a half-built quiet column before the loud stretch begins. Then I run (capacity + 3) columns plus 100 samples of loud audio, so the queues overflow and a loud column is left half finished. I assert that hasRoom is false, drain both queues, and assert that it is true again. Exactly one column of quiet audio should then produce exactly one level column and one state column, and the level column's inputDb should sit within 1 dB of the quiet level.